The command-line tool renders or exports files that the desktop program refuses to open. For example, a few bytes of text with no SAD signature still get processed. The tool should refuse such files exactly as the program does and exit with an error. Only an empty file should still load as an empty form.

At present LoadPageJob calls LoadAefFile without asking for read info. It keeps whatever m_nLoadStatus the reader set. A file that has bytes but no signature ends with status 0, so the CLI goes on to InitialiseSadDocument and renders it. The program's OpenDocumentFile has its own inline rule: status 0, empty signature and a nonzero file size become 18. That rule lives only there and uses the file info's size, which the CLI does not have. Copying the condition into the CLI would let the two drift apart. So I'll move the rule into one shared AefOpenStatus in the AEF reader. ReadAef will record data.size() in AefReadInfo, and both the program and the CLI will call the shared function.

The edge cases are an empty file, which must stay 0, a file one byte short of a signature, and a file with a foreign signature. The last two must both give 18. Any nonzero status the reader sets must pass through unchanged. In the CLI, I set job.doc->m_nLoadStatus from the shared status. I expect the existing status check later in the job to turn that into the failure exit, but that needs a look. Tests should cover these cases through ReadAef, check that a freshly written document opens with 0, and check that a CLI run on a small text file exits with 1.